When storing is forced, sessions whose data file is already in the store get copied again anyway. A writer never replaces a whole data file, so these copies only fail, for example when the file has just gone back in place or another run stored it meanwhile. A forced run should treat already-stored sessions as stored. It should still sync them with the force the user asked for.

Right now, storeSessionPages picks the verdict with needsStoring || force checked first. So under force, a session whose data file is already stored still gets PageVerdict::StorePages and a page storer is queued for it. That copy can only fail: writers never replace a whole data file, and the file may have just been settled back in place or been stored by another run. I am putting `stored` first. A stored session becomes AlreadyStored whether or not the run is forced, and only the others fall through to StorePages or Nothing. I am not adding a special case inside the storer, because refusing at verdict time stops the doomed operation from being queued at all.

This has a cost. Before, a forced run synced these sessions through the storer path. Now they take the AlreadyStored branch in queuePageStorers, which calls syncSession. So when forceStoring_ is set, that branch has to call forceSyncSession instead, otherwise the force is lost. A test should check that a forced run over an already-stored session queues no storer and calls forceSyncSession. Non-forced runs should keep calling syncSession.